When the plug-in changes a parameter value itself, the host only hears about it through the edit notifications delivered on the user-interface thread. Such a change should also reach the host from the audio thread, as an output parameter change in the next process() call. Values the host sent must not be echoed back, either as edits or as output changes.

Today the header comment describes one route only. Restart requests and edit notifications are posted to mOutbox from any thread and reach the host through DeliverHostNotifications on the user-interface thread. On the audio side, process() only reads what comes in, through HandleParameterChanges and HandleEvents, and writes nothing to the output parameter changes. So a host that records automation or follows values sample-accurately gets nothing from the processor when the plug-in changes a value on its own. The edit route stays as it is, and I add a second route for the audio thread: a new private helper, ReportOutputChanges, that process() calls with the output IParameterChanges.

The rule that a value the host sent is never sent back has to hold on both routes. Otherwise a host change would return in the next block's outputs and could loop. The helper therefore needs some per-parameter record of pending plug-in-made changes, probably atomics, since the change can come from any thread while process() reads on the audio thread. It also needs to skip a null output pointer. A test should change a parameter from the plug-in side and check that the next process() reports it as an output change. It should also check that a value arriving through the input changes never shows up in the outputs or as an edit.